The MQTT state and Home Assistant discovery carry readings only. The tariff's prices and today's money (cost, savings, self-sufficiency) never reach them, so Home Assistant's Energy dashboard cannot use a price or today's totals from us. They should be published whenever a tariff is set.

Today CoreServices builds the tariff settings and hands the history a tariff getter, but the publisher only gets a device keeper. Nothing gives it prices or money, so StatePayload has only readings and phases. The publisher now takes a source of optional MoneyFields through set_money. It carries the money in the state, adds the money sensors when a currency first appears, and reconnects with a new unit when the currency changes. What is left is to build that source in CoreServices and connect it. I'm adding a MoneyNow member built from m_history, the platform calendar and clock, and the same tariff() getter the history uses. That way the money counts at the prices in force now, not a copy taken once at startup.

Order matters. m_money is declared after m_tariff_services, so it belongs last in the initializer list. The lambda captures this and calls m_money() lazily. When there is no tariff it should yield nullopt, and the state then carries no money. The publisher tests already pin the payload fields and the reconnect on a currency change. Here the check is only that the lambda is set next to the history's tariff hookup.